Shapes in the model layer open their own editing dialogs today. The balloon shape, for one, builds and runs an input dialog from inside its own Edit method through the shape dialog factory. That ties drawing data to UI code. I want the balloon, label, size and text shapes to stop opening dialogs or reporting themselves as editable in that way. Tests that drive those dialogs through stub factories should go too, so the model and its tests no longer depend on dialog types.

Today MBalloonShape::CanEdit returns TRUE, and MBalloonShape::Edit asks GetShapeDialogFactory() for an MInputBalloonDialog. It fills the dialog from the shape, using the view's DocToPaperLength so the text size and radius bounds appear in paper millimetres, with a default MCadView when no view is given. After DoModal returns IDOK it converts the values back with PaperToDocLength, maps an unchecked min or max bound to 0.0, and calls Recalc. This is the only reason the balloon source includes model/shapes/ShapeDialogs.h. The label, size and text shapes have matching tests, so they probably carry similar Edit code that leaves along with this.

I am deleting the override pair from the balloon shape rather than keeping a thin Edit that forwards elsewhere. A forwarding stub would still need the dialog header and the factory, and removing that dependency is the point. Once the overrides are gone, CanEdit probably falls back to the base class answer. I still need to check what that answer is and which callers rely on it. The include goes with them. I also need to check whether the factory's balloon, label, size-text and text-input creators and their dialog structs now have any users left. If they don't, they should go too or move into UI code.

On the test side, BalloonFactory and the radius-bounds test go, as do the label, size and text edit tests with their stub factories. So do the EXPECT_TRUE(CanEdit()) checks in the label and size default-state tests, because those would now fail or no longer mean anything. One behaviour was pinned only by these tests: bounds and text size round-trip through paper millimetres, for example 600 drawing units shown as 6 at 1 : 100, and an unticked bound clears to zero. Whatever code takes over editing should get tests for that. The remaining balloon tests, such as the drawing and radius-bounds layout tests, should keep passing unchanged.